When Stavor is installed system-wide, it still picks its executable's folder as the program folder whenever that folder is writable, as it is for an administrator. It also ignores the data shipped in share/stavor. An installed program should keep its data in the user's data folder and read the shipped data. The windows and the commands must agree on the folder.

Today CommandArgs::programFolder hands QCoreApplication::applicationDirPath() straight to resolveProgramFolder. The startup parsing in the other file does the same. So the only test is whether the executable's folder is writable, and nothing knows whether the program is installed or where its shipped data lies. I want one place that answers "where is the running program". runningProgram() calls locateProgram with the executable folder and STAVOR_INSTALLED_DATA. programFolder then takes that ProgramPlace instead of looking it up itself. I don't want every caller rebuilding paths, and I want the window start and the command start to get identical answers. openProgramFolder has to use the same place for both the folder and place.dataFolder, so the demo farms and the Database read the right data.

The fallback folder is now named "stavor" under GenericDataLocation. I avoid AppDataLocation because the application name is set at different moments by the windows and the commands. A build-tree run, with no installed data folder, should still use a writable executable folder. Tests should pin down the following. An installed place never resolves to the executable folder, even when that folder is writable. A non-installed place keeps the old behaviour. --home and STAVOR_HOME still win over both.